Each program kind has its own insert and update pair in the store layer: text, rich text and image. Each pair writes its own list of `items` columns and has its own binding code. Adding a kind, or changing which columns a kind writes, means a new store statement and more copied binding code. What is wanted is a store with one way to insert or update a program row from the columns given. Each kind should choose its columns outside the store, while column names still come only from the store. The store tests should cover the new path, including a row that has already been removed.

Today the items namespace has six functions: insertText, updateText, insertRich, updateRich, insertImage and updateImage. Each prepares its own statement and binds its own set of columns. The char-code columns such as dmode and fmode go through a file-local charCode helper that stores the code as a signed byte. The program-save code calls these per-kind functions directly, and so does this store test. Each kind owns a full statement, so the store has to know every kind and every column list.

I am replacing them with two general calls, items::insert(store, values) and items::update(store, id, values). Both take a list of ItemColumn/ColumnValue pairs. Column names come only from itemColumnName, a switch inside the store that throws Failed for a value outside the enumeration, so statement text never comes from the caller. ColumnValue deletes the const char* constructor so that a literal has to be stated as text or blob. The charCode helper becomes the public storedCharCode, because the code that builds a kind's values now has to encode dmode and similar columns itself. Each kind's column choice moves to the content side, under insertProgram and updateProgram keyed by ProgramKind, which this test and the save code call. I keep the kinds out of the store instead of adding a kind parameter inside it, since that parameter would just bring the per-kind branching back into the store.

The edge cases come from the header comment. A column given twice, or an empty list, is refused with Failed. Columns left out keep their defaults on insert, or keep what they hold on update. update must still go through the gone-row check and raise ProgramGone when no row matched, just as the old update functions did.

In this test file I include content/ProgramKinds.h. I switch the existing round-trip checks to insertProgram and updateProgram for Text, RichText and Image, keeping their assertions on name, frame and filetype unchanged, so the new path is tested against the same stored values. In the gone-row table I replace the three old update calls with updateProgram calls, and I add a direct items::update that sets only Name on a missing program and must also report ProgramGone. A test of the duplicate-column and empty-list refusals would also be worth having; I still need to check whether it exists elsewhere.